The command-line checker can already tell whether an OTLP request would be refused, but nobody can see what the sink would actually keep of a request as an assistant (Codex, GitHub Copilot) sends it. Add a `--filter <connector>` mode that runs the real privacy filter for that connector and prints the result as JSON. It should fail with the usual refusal when the filtered result still fails validation, and exit 2 with a tool-prefixed message for an unknown connector or a missing connector argument. This lets us audit exactly what leaves the machine.

Today the tool takes a signal and a request file and decides whether the request passes validation. The Refusals test pins the refusal path: exit 1, empty stdout, and `kRefusal` on stderr. What it cannot do is show a maintainer the stored form of a raw assistant request. That form is the filter's output, and the filter is what drops bodies, commands, outputs and identities. I want the tool to run that path too, so reviewers can diff what is kept against what was sent.

The mode I'm adding takes the connector id, then the signal and the file, like the existing arguments. It has to reuse the receiver's privacy filter and then re-validate the filtered message before printing. The check afterwards matters. A resource key "Email" is not the "email" the filter strips, so it survives filtering, and validation must still refuse it. The test should cover both spellings. The lowercase one yields exit 0 and the golden JSON. The capitalised one yields exit 1, empty stdout and `kRefusal`, the same contract as the other refusals.

For the log golden I'm building a Codex commit record: service.name codex_exec, a connector id, an email, a named and versioned scope, a body transcript, an event name, trace and span ids, severity text, and the tool_name, full_command, output and success attributes. The expected JSON pins what survives. On the resource, service.name survives and a `parvel.safe.product` of codex is added. On the record, tool_name and success survive, plus derived `parvel.safe.*` attributes: version 1, family vcs, operation commit, status succeeded, evidence commit_sha, the sha 1a2b3c4 taken from the output, and confirmed 1. Flags, both timestamps and severity number 9 also survive. The body, event name, ids, severity text, command, output and scope name and version are all gone. A full string comparison is deliberate, because any new leak or reordering should fail loudly.

Spans need their own case, since the span name is free text ("Fix the login bug") and could carry a prompt. For service copilot-chat under the github_copilot connector, the name should become the `gen_ai.operation.name` value, chat, and the product should read copilot. Trace and span ids, start and end times and the status code survive. trace_state, events, links and the status message go. For codex_exec under codex, I only assert that the name is "unknown" and that the original text is absent. I'm avoiding a second golden that would just repeat the first.

Invocation errors: "cursor" is not a connector the filter knows, and `--filter logs` leaves the arguments short. Both should exit 2 with empty stdout and a message starting "parvel-otlp-safe: ", which should match how the BadInvocationsExitTwo cases report. I'll loop over both argument vectors and tag the failure with the second argument so it's clear which one broke.

Beyond this test, the tool's argument parsing and the connector-to-filter mapping need work, and the shared test utilities probably want a matching CodexCommitRecord builder so unit tests of the filter and this golden describe the same record. The sink's AcceptFiltered now returns an Acceptance result, so the receiver tests' recording sink has to follow. Everything here goes through the text-format `Encode` helper with `kTraceID` and `kSpanID`, so the expected hex ids come straight from those constants.